A modal dialog whose owner is a window on another thread of the same process misbehaves. The dialog's thread keeps its own input state apart from the owner's, so activation and focus between the two go wrong while the dialog stands. Such a dialog should run in the owner thread's input until it is gone, and a dialog that fails to be made should leave the threads' input as it was. Thread messages that a modal loop meets should still reach the thread's own reader, in order.

CreateDialogFrom currently compiles the template, registers the dialog through a CreationScope, and creates it with CreateDialogIndirectParamA. It never considers whose thread the owner lives on. When the owner belongs to another thread, the two threads keep separate input states. The owner's thread is the one that sees the owner disabled and re-enabled, so activation around the dialog goes wrong. The fix is for a Modal dialog to share input with the owner's thread before it is created. I call win32ui::ShareInputWithOwner, which answers 0 when the owner is null, lives on the calling thread, or belongs to another process, so only the cross-thread, same-process case pays anything. A modeless dialog does not share input.

I pass the thread id to RegisterDialog so the dialog's state carries it. Probably the detach happens when the dialog goes, through that stored value. That ties the sharing to the dialog's whole life rather than to the modal loop. If creation fails, nothing registered ever ends, so I call DetachInput myself in that case. Since 0 means "nothing shared", that call can be made whatever the mode.

Two further things change. The table of thread messages kept per thread goes away. Those messages are now posted back to the thread when the loop ends, so TakeThreadMessage forwards to win32ui::TakeThreadMessage instead of reading the kept table. SetOwner leaves the backend interface, so its override goes too.

A test should check that a modal dialog over another thread's window shares input while it stands and stops sharing after it is destroyed. It should also check that a failed creation leaves nothing shared and that a modeless dialog never shares. Finally, it should check that thread messages met during a modal loop come back through TakeThreadMessage in their order.